When the area 3 boss is defeated, the spawnlings it has already launched should carry on flying after the boss leaves and the area winds down. They should not vanish, freeze or be marked for removal as a side effect of the boss's end. This needs checking, and fixing if it fails, because a boss's death should not quietly reach into unrelated actors still in play.

A boss defeat runs two things each frame: `update_actor_list` and `wind_down_after_boss`, which advances `boss_defeat_step`. I need to check whether either one sweeps or halts other actors when the boss goes. If the wind-down clears the list, sets `remove`, or changes the `state` of every actor, a spawnling in mid-flight would be taken along with the boss. That coupling is wrong. The boss's end should only affect the boss and the area's own wind-down state, not each actor's lifetime. So any fix belongs in the wind-down or removal logic, probably by narrowing what it touches. Special-casing spawnlings would be the wrong fix.

The test drives a realistic defeat. It places the boss with `boss_in(19, 5882.0f, 578.0f)`, sets `i4` to 30, and sets `hit_count` one past `k_stage3_limit[2]` so the defeat path triggers. It spawns a spawnling with `spawn_actor` near the boss. It then steps both functions until no actor of kind 30 is listed, capped at 200 updates so a stuck defeat fails cleanly rather than hanging. It asserts the boss is gone and `boss_defeat_step` is 2, then records the spawnling's y and runs 20 more frames. After those frames the spawnling must still be in `actor_list`, with `remove` and `state` both 0, and its y must have changed. That last check shows it is still moving, not just left in the list frozen.